The local test server we run the fetcher against only speaks plain HTTP, so nothing covers how the fetcher behaves over HTTPS. In particular, we need to show that a redirect from one HTTPS address to another is followed, and that a redirect from HTTPS down to plain HTTP is refused before the plain server is ever asked. The test helper should be able to serve over TLS from a certificate file and a private key file in PEM format. Its URLs should then use the https scheme, and the existing plain mode should keep working as before.

Today `LocalHttpServer` holds its `QTcpServer` by value. The constructor wires `newConnection` to `onConnection`, and `start()` listens on localhost with port 0. `origin()` always produces an http URL. A TLS listener needs a `QSslServer`, which is a subclass of `QTcpServer`. So I'll hold `server_` as a `std::unique_ptr<QTcpServer>` and create the right kind of server in `start()` or in a new TLS start. `onConnection` can keep calling `nextPendingConnection()` through the base pointer. The sockets it gets back are `QSslSocket`s, which are `QTcpSocket`s, so the existing read and answer path should probably need no change. The connect moves out of the constructor into each start function.

For the TLS server I connect to `pendingConnectionAvailable` instead of `newConnection`, because that is where a connection is handed over with its handshake done. That way `onConnection` never reads from a half-set-up socket. The configuration starts from the default and sets the local certificate and key. It also turns peer verification off, since the server doesn't ask the client for a certificate. I'm loading the key as EC, matching the prime256v1 key the test generates with openssl, so an RSA key file would not load. That's acceptable for a test helper but worth knowing. If either file can't be opened, the function returns false. `origin()` switches its scheme on a `tls_` flag. One edge case: `port()` now dereferences `server_`, so it must not be called before a start. Callers probably already start first, but that still needs a look. The header also needs `<memory>`.

The test should generate a throwaway self-signed certificate for 127.0.0.1 and trust it for the process through the default SSL configuration. It runs a plain server and a TLS server side by side. It should pin two things. First, a 302 from https to another https path is followed and returns the body. Second, a 302 from https to the plain server fails, and the plain server records no hit for that path.